Start-up reads every stored row of every cover page, so it gets slower as the database grows, and the wait window counts rows rather than declarations. The declaration list should come from a light read, with each declaration read in full only when it is opened.

Today LoadAll calls Load on the cover-page dataset and reads every stored row of tfrnt_frontespizio. The quadri get only their structure. The wait window counts stored rows through CountStoredRows. The list only needs each declaration's keys and a few display fields. I want a variant of Load in the store, next to Load and LoadStructure, that takes a list of stored field names. Every record still gets IAFIID, IFISRIGO and the field-map fields, and the other fields stay empty. Inside, it can share LoadStructureAndRows with the other two, passing the names down to ReadRows. ReadRows binds them as parameters in an IN clause placed before ORDER BY, so the names are never spliced into the text. In ReadRows, an empty list should mean the same as Load. Asking for a summary with no fields is a programming error, so I assert on it.

The risk is that a summary record gets saved and wipes the data that was never read. SaveStored must therefore refuse any touched declaration whose rows have not been read (RowsRead). Progress should count registry entries, clamped to the total. Tests that reopen the database must call EnterDeclaration before they inspect cover fields. They should also pin the final progress, "2/2" for two declarations.